On a narrow screen, the x axis of the line charts drops the wide labels outright. Only three points are left marked along the time axis, so the reader loses the spacing of the rest. Every label position should still show a small tick, with text only where it fits.

Today the stylesheet gives `.axis.x span.wide` `display: none` below 600px. The label leaves the layout entirely, and it has no visible mark of its own anyway. The spans are positioned with transforms: centred, left-aligned for `.first`, right-aligned for `.last`. I want a tick on each span as a `::before` pseudo-element: a 1px `border-left` 4px tall just above the text, at the point the label stands for. That is the centre normally, the left edge for `.first` and the right edge for `.last`. On narrow screens the wide span gets `visibility: hidden` instead of `display: none`, and its `::before` gets `visibility: visible`. A visible child of a hidden parent still renders, so the tick stays while the text disappears. Hiding the text with the display property would take the tick with it.

The generator's comment on the labels needs updating to say every tick stays. The browser test has to separate shown spans from readable ones. `ticks` counts spans that are laid out and must be at least 4 on both widths. A new `labels` count skips hidden ones and keeps the old thresholds of 3 below 600 and 4 otherwise. The overlap check should use readable labels only, because hidden text may overlap.